Every builder, query, record and pending change the store makes holds its own copy of the client's configuration. Copying it touches the shared counters of the driver and the hook and interceptor lists, and reads do that once per record on every thread, so contention grows with load. Reads should stop paying for that per-record copy. Records made in a transaction must still stay usable after the transaction object is gone. A client built on the fly must be able to hand out objects that outlive it.

Today Config is stored by value in clients and records. RecordClient stores a Config, RecordBase carries a Config, and MutateAny takes one. Each copy bumps the refcounts of the driver, the hook lists and the interceptor lists. A read that builds many records therefore does several atomic increments and decrements per row, and all threads hit the same counters. A plain pointer to the owner's Config would remove that cost, but the lifetime rules differ by owner. A client lives as long as its users, as long as its Config stays put when the client is moved. A transaction's records, though, are expected to outlive the Tx (Unwrap). Clients made on the fly, like a debug client or a change's client, can die before the things they made.

So I want a small reference type that either borrows a `const Config&` or shares a `shared_ptr<const Config>`. Copying it while borrowing touches no counter. I'll delete binding to a temporary Config so a dangling borrow can't be written by accident. A default-constructed reference should read as an empty configuration, backed by a static empty Config, rather than crash. The owners (ClientCore, TxCore) move their Config onto the heap and keep a reference next to it. A helper picks shared for transaction drivers, or when a ShareConfig tag asks for it, and borrowed otherwise. RecordClient, RecordBase and MutateAny switch to the reference and use `->`. The comments at the top of the header also need to stop saying the configuration is copied.

Tests should pin down several things. Records from a transaction must still work after the Tx is destroyed. A moved client must leave its builders valid. A client made with ShareConfig must let its records outlive it. A default reference must report no driver.